After an answer is judged, nothing on the answer buttons shows which ones were pressed or whether each was right. The player should see each pressed wide button marked right or wrong. For Ordering, that means all four buttons, each by the place it was pressed in. This matters most when answering by keyboard, where no click shows which button was taken.

Right now PressButton returns a Press that records judged and correct, and it sets m_missed on a wrong answer. It gives no way to tell which buttons that answer covered. The window wants to mark buttons, so the Press should carry that list once judged. The simplest rule of one button per answer does not fit every kind. An Ordering answer is four presses, kept in m_answerInput as letters. Each press is right when the letter at its place matches m_question.answer at the same place, and the answer may be null, so I guard that. FourCharWord uses the small buttons, and its input label already shows the answer, so it gets no marks. For the remaining kinds the pressed index is the one button. That index might come from a command of a hidden small button, so anything at or beyond kWideButtons is dropped.

I'll put this in a const helper, JudgedPresses, declare it in the header, add a pressed vector to Press, and fill it only when press.judged. MainWindow then needs to set the marks from that vector and clear them in HideAnswerButtons. Tests should pin down three things. The mark lands on the pressed wide button. Ordering marks each of its four buttons by its own place. FourCharWord leaves every wide button unmarked.